Amounts that no real fill could have, such as absurdly large or negative values, should show as "not available" in ordinary display, while the export form still prints the actual number. The fuzz check on amount round-tripping needs to expect this and keep verifying round-trips for everything else.

Right now the fuzzer reads an amount and, if the read succeeds and fuzzPrintsReadBack accepts the regional settings, checks that it is finite and that both formatAmount and formatAmountWithPoint print text that readAmount parses back into an amount whose formatAmount text matches the original. Once display shows implausible amounts as not available, formatAmount stops being a usable round-trip key. Its output for such an amount cannot be read back, and comparing two "not available" strings would prove nothing. So the export form, formatAmountWithPoint, becomes the comparison key for every amount. The displayed form joins the set of printed texts only when isPlausibleAmount accepts the amount.

I keep the export form unconditional because the export must still carry the real number. The isfinite check stays as it is. The display and plausibility code in the other files probably still needs a look, so that it agrees with what isPlausibleAmount accepts. That includes the edges of the plausible range and zero. A test should pin down that an implausible amount displays as not available while its export text still reads back.